When adding an ignored mask from the object window's name field, typing a wildcard such as "*.LOG" or "r?port.*" gives a mask that only matches those literal characters. The field should accept '*' and '?' as real wildcards. A '[' in a cached name such as logo[1].gif must still match only that name.

Right now maskForFileName lower-cases A to Z and wraps each '[', '*' and '?' in brackets, so every one of them is taken literally. The name field offers wildcards, yet "a*b?.tmp" becomes "a[*]b[?].tmp" and can only ignore a file with that exact name. I am narrowing the escape to '[' alone. '*' and '?' then pass through as wildcards. '[' still has to be escaped, because a cached name like logo[1].gif would otherwise read as a character class and no longer match itself. I also rewrite the header comment so it describes the name field and no longer promises an exact-name mask.

In the test, I rename the case to say that the name field becomes a mask with its wildcards. I drop the literal "a*b?.tmp" expectation. "*.LOG" should become "*.log" and must not take "a.log.bak" or "a.txt". "r?port.*" should stay as it is and must not take "rport.txt", which shows that '?' stands for at least one character. The bracket, case and non-ASCII cases stay, so the '[' escape and the A-to-Z-only lower-casing remain covered.